Linking the whole program against the web engine makes every start slower, even when no web page is ever opened. If the engine cannot be loaded at all, the program cannot be used. Web pages should be shown only when the engine is actually available. When it is missing or broken, the page area should explain in Japanese why nothing can be displayed, and everything else should keep working.

Today WebView holds a QWebEngineView directly and exposes it through view(). Because of that, the engine is linked into the program, and both the tests and the start-up benchmark must call prepareWebEngine before the application object exists. I want the engine inside a separately loaded module. The view should then talk only to a WebPage obtained from a WebViewModule, which it loads when the first view is made. The default constructor can use a shared module. A second constructor that takes a module lets tests pass in one built from chosen directories. I drop view() instead of returning something engine-specific, so no caller can reach the engine type again. Callers of view() still need a look.

When factory() returns null, the view shows a QLabel named "unavailable" with unavailableMessage and the module's errorString. available() turns false. The actions do nothing and busy() never becomes true. Tests should cover three cases: an empty directory, a file that is not a library, and no directories at all. Each error must name the module's base name and the reason. A module that has loaded once must stay loaded. The existing load tests should fail fast when the module is missing, rather than waiting out their timeout.